When a client definition keyed by its host ID (for example "#C8") is moved below a master and the change is killed partway, retrying the same change fails with "already exists". The placement under the master keys it by its plain name ("pc3"), and the killed run already left it there. The retry should instead finish the interrupted change, as it already does when the new placement keys the node by host ID.

In ChangeDefinition, a failure from DerivePathsIn simply returns false. The recovery for a killed rename only runs after that call succeeds. That recovery fires when the target's key name differs from newKeyName and LaidOutForThisNode finds the node's earlier definition among the synonyms. This covers a placement that keys the node by host ID. It misses the opposite direction. If a client keyed by "#C8" moves below a master that keys it by plain name, a killed run has already created the "pc3" entry. DerivePathsIn then sees that name taken and reports QVAPI_ERR_ALREADY_EXISTS before the recovery is reached.

So for a non-master whose failure code is ALREADY_EXISTS, I check whether the existing entry actually belongs to this node, through a HeldByThisNode check. If it does, I run the same FinishKilledRename and RunDeferredRenames path. Every other failure, and any clash with a different node, still returns false. The held node has to be declared before both branches so they can share it. The kill test gains a pc3/#C8 node and a writer that moves it below hub. Reads of "pc3" and "#C8" join the view, so a retry after a kill at every point should end in the same state as an uninterrupted run.